The main window keeps the clip in hand as a loose set of members: its front file path, its list row, the GPS fixes, the sensor samples, the graph series and a separate sensor count. Nothing keeps these together, so the count can drift from the samples and each reader has to know every field. Gather them into one open-clip record that the telemetry reader writes as a whole, and have the rest of the window read from it.

Today prTakeTelemetry unpacks a telemetry::ClipTelemetry field by field into arrGPSDATA, arrGPSDateUsable, arrGSENDATA and arrGSENGraph. It sets gintSensorCount by hand from the size of the samples. When a read fails, prTakeClipTelemetry clears three of the vectors and zeroes the count, but it does not clear arrGPSDateUsable. gstrFrontFile and gintCurrentRow are also bare members on TfrmMain. I am moving all of this into one source::OpenClip, owned through openClip_ (a unique_ptr). The constructor makes it and it is never null. Taking telemetry becomes a single move of the whole ClipTelemetry, and a failed read resets it with a value-initialised telemetry, so no field gets left behind. The sensor count should be derived by the record (SensorCount) and not stored, which ends the chance of it drifting.

Other code then has to read through TheOpenClip() instead of the old members, for example in the display code, and the test WindowProbe accessors through openClip_. The gintSensorCount probe goes away. OpenClipPath and CurrentRow move out of line because the record's type is only forward-declared in the header. A test should pin down that a failed read leaves the GPS, samples and graph empty with a sensor count of 0, and that a successful read shows the same data through the probes.